Every modal box in the game repeats the same few steps by hand. It sizes the rectangle, checks memory under a label, saves what is underneath, fills the rectangle with a colour and draws a raised frame. On close it puts the saved image back and frees it. This file keeps its own private save and restore helpers, and the menu, break prompt, info, buy, player and options screens each write their own copy. The copies can drift apart, so one dialog could forget to free its buffer or draw a different frame. The wanted outcome is that every dialog opens and closes the same way. The result should look exactly as it does today.

Right now this file has two private helpers. SaveBox computes ImageSize, calls EnsureMemory with a label, allocates with HeapAlloc and copies the screen with GetImage. RestoreBox does PutImage and then HeapFree. Statistik and InfoTank call SaveBox, then run FillBox with their own colour, 6 and 8, and then DrawFrame3D with raised set to 1 over the same rectangle. Those three calls always come as a group and always use the same coordinates. Elsewhere the menu's OpenBox and CloseBox, UserBreak, InfoDialog, BuyWeapons, GetPlayer and OptionsDialog each spell the same group out inline.

I will put one open function and one close function next to DrawFrame3D in the shared UI code. The open function takes the label, the rectangle and the fill colour, does the save, fill and raised frame, and returns the buffer. The close function takes the top-left corner and the buffer, then puts the image back and frees it. I could move SaveBox and RestoreBox up as they are, but then every caller would still repeat the fill and frame. That repetition is the part most likely to drift. The fill colour also differs between callers, so it becomes a parameter. Inner frames, titles and zones stay with each caller, because they differ a lot.

The calls must stay in the same order, with the save before the fill, or the restore would bring back the filled box rather than the screen under it. The label passed to EnsureMemory must stay the same per dialog ("Statistik", "InfoTank", and so on), since it probably shows up in the low-memory message. Close must get the same x1 and y1 that open used. In this file those are 60 with top, and 55 with 40. Once nothing here uses the old helpers, I delete them. Statistik keeps its box coordinates, which depend on n.

I will also fold in a shared hot-key label helper nearby to replace the ones in the break prompt and the setup code. Those setup files then drop their hot_label include, which needs a check for leftover users. A test should check that opening and closing a dialog leaves the screen byte-for-byte as it was, and that each open allocation is freed once.